The test support code carries several private copies of the same "poll until a condition holds or time runs out" loop. They use different sleep intervals and slightly different bounds. We want one shared wait helper that every test uses, so waits behave the same everywhere and are easier to maintain.

In this test file, WaitForFile runs its own loop. It reads the file, and while the text is empty or does not end in a newline, it sleeps 20 ms and rereads, until 30 seconds have passed on the steady clock. The same loop exists elsewhere in other forms: Poll in the server process helpers, WaitFor in a header that sleeps 50 ms, another WaitFor that counts waited milliseconds instead of checking the clock, and hand-written loops in the Service class. I am moving one WaitFor into the shared support code, declared next to ReadFile and RunCommand. It checks every 20 ms against a steady-clock deadline and asks once more after the deadline.

Here I rewrite WaitForFile as a lambda passed to WaitFor. The lambda rereads the file into the captured text and reports whether it ends in a newline. The limit stays at 30000 ms. I ignore the return value, because the caller still gets whatever text was last read, which matches the old behaviour on timeout. The explicit chrono and thread includes can go. The other call sites and the removed copies all need the same change, and each must keep its own limits. A test should show that a file written later, ending in a newline, is still picked up.